When a collection run starts, the log box gives no sign of where the article files are going. When a run finishes, it gives no tally of how many articles were saved, failed or skipped. Users have to check the output folder setting and count the log lines themselves. The log should open every run with a line naming the output folder. A run that reaches its natural end should close with one summary line giving the saved, failed and skipped counts and the folder again. A run that is stopped or closed partway should not claim to have finished.

Right now a run begins by clearing the log box to an empty string, before it reads any setting. The first thing a user sees is the first "文章地址：" line. At the end of a run there is only the " 【结束】" mark added to the window caption, and the log has no closing line. The tests in this file reflect that. A close at the very first instant of a run expects an empty log, and a close after a run has ended expects only the saved line and the missing line.

I want the run's first write to the log to be the folder line, "【输出目录：…】". It can't be a separate clear followed by an append, because that would add one more window call and shift the order of the checkpoints. So the run should read the page settings and the output folder first, and then set the log text to that line in one call. That same call also becomes the first stop checkpoint. In the checkpoint test, the "before the first listing page" case moves from the read of the output folder to that set. The summary line, "【结束】 已保存 N 篇，失败 N 篇，跳过 N 篇，输出目录：…", is appended only on a normal end, just before the caption gets its end mark. The expectations header gains FolderLine and SummaryLine so every test builds these lines the same way, with an optional robots.txt suffix for the skip count.

There are edge cases. A stop, whether it comes while an article request waits or while a listing page is fetched, must leave the folder line followed by whatever was served, and no summary, because the run did not finish. A close at the first instant still runs the start steps, so the folder is created and the folder line is written, but nothing further. A run whose listing pages hold no links should still end with a summary of zeros. Its message is reworded elsewhere to read as a "没有采集到文章" reason.

In this file, the two stop tests and the first-instant close test just gain the folder line at the front. The test that closes after a run has ended should pin down both lines around the body: the folder line first, then the saved and missing lines, then a summary of 1 saved, 1 failed and 0 skipped that names OutputFolder(). That shows the summary belongs to a completed run and counts failures separately from saves.